The run details mark a percentile change as beyond sampling noise whenever the two intervals keep the values apart, however small the difference is. velmora-run does not judge a change that small. The details should agree with it: a difference below 1 % and below one tick of the coarser counter should count as within noise.

Today SamplingNoise rounds the run's value and the baseline's to whole nanoseconds. It returns Beyond only when the run's interval and the baseline's interval both exclude the other value. It has no threshold, so a one-nanosecond difference with tight intervals is reported as beyond noise. I am adding a least-change check at the start of SamplingNoise, using LeastChangeNs, which is velmora-run's own 1 % and one-tick rule. This keeps the GUI and the command line in agreement instead of having each keep its own threshold. The tick depends on the counter, so SamplingNoise and PercentileChangeText each need a TicksPerSecond parameter, and every caller has to pass it.

In this test file, the DetailsCells table test calls PercentileChangeText. I am passing 1'000'000'000 there, a nanosecond tick. That keeps one tick tiny, so the existing cases should still produce their expected text. It is probably worth adding a case with a small gap to pin the Within result.